The time-series settings command builds and runs its dialog inline and then reads the choice back from the dialog object. Running the dialog should become a separate step that fills the state on OK and leaves it unchanged on Cancel. That lets the rest of the command be reasoned about, and tested, apart from the window.

Today GMarvix_TimeSeriesSettings builds a GTimeSeriesDialog from the state that GTsdlg_Start prepared and runs it. On success it passes dialog.State() to GTsdlg_Apply. Because the dialog object lives inside the command, the apply step is tied to a live window. The language, find, group and insert commands elsewhere are being split the same way. Each gets a small helper in the anonymous namespace that runs the dialog and hands the result back through the caller's variables. So I'll put a GTsdlg_Run(GTsDialogState*) beside Follow that copies dialog.State() into the caller's state only when Run returns STATUS_OK. The command then applies its own state.

Cancel and error handling stay the same. STATUS_CANCELLED is returned without tracing, and any other failure is traced. A test should pin down two things: after OK the state holds the dialog's choice, and after Cancel it keeps exactly what GTsdlg_Start produced, with GTsdlg_Apply never called.